In the ListPage test SettingsChangeOnlyTheirLines, one expected-output line (the DELETE FROM [Customers] SqlStr assignment) runs past the column limit the rest of the file keeps to. It should be brought within that limit so the test source matches the project's formatting, with the expected text left exactly as it is.

The expected lines in this list, which covers the "new", "delete" and "save" branches, are C++ string literals, and the longer ones are already split into adjacent literals, like the Response.write line that follows. The SqlStr line with SqlKeyLiteral(KeyValue, "TEXT") is the only one still written as a single over-long literal, so the formatter probably flags it. I will split it the same way, breaking just before the escaped "TEXT" argument.

Adjacent literals are joined by the compiler, so the resulting string has to stay byte-for-byte the same. I need to keep the trailing space after the comma in the first piece and make sure no stray quote or whitespace is added at the join. Nothing in the test's behaviour or in the generator it checks changes. The test should still pass as before, and that shows the joined text is identical.